The printer simulator forgets everything each time it is started. A real printer keeps its stored configurations and its power-up choice when it is switched off, and comes back up running that power-up configuration (or factory settings for power-up 0). The simulator should be able to start from an earlier state file with `--resume` and behave the same way, with counters back at zero. A damaged or invalid state file has to be refused with a clear "cannot resume" error, not silently ignored. This matters for testing setup wizards that expect settings to survive a power cycle.

Right now the server writes a JSON state file through `PrinterState::toJson`, but nothing ever reads it back, so every start comes up with factory settings. I want a way to read that file on start when resume is asked for. A missing file should just mean the printer has never been on before, so factory settings and no error. A file that is present but broken (not JSON, not an object, too large, or with bad values) should stop startup with an error that names the file and the reason. Quietly falling back to defaults would hide a corrupt state from the person running the wizard test.

I don't want to load the whole state object back in. Only the eight stored configurations and `powerUp` persist on a real printer. The active settings should be derived from those, and `jobs` and the other counters start again. So I plan a `PrinterState::restoreStoredSettings` that builds all eight configurations into a temporary array first and assigns nothing until every one, plus `powerUp`, has validated. That way a failure leaves the state exactly as it was. Each configuration gets an `EngineSettings::fromJson` that mirrors `toJson`, checks that values are integral and in range, and maps names like printMode back to codes. It also rejects rotations that are not multiples of 90 and codes with no name. The image-shift bounds need to be shared constants.

The server test should run the wizard and then start a second process on the same state path with `--resume`. It should check that the active settings match power-up configuration 2, that the configurations are unchanged, and that jobs is 0. A truncated JSON file should make the process exit with code 1 and print "cannot resume" on stderr. For that I need a `statePath()` accessor on the Sim helper.